The status output misbehaves with unusual file names and files tasks. A file name containing a newline splits one entry across two lines and breaks the layout. In `--json` output, names that are not valid UTF-8 show their bad bytes as U+FFFD, so a script cannot find the actual file. In the task list, a files task shows only "(files)" and no target, so the user cannot tell what it copies or where. `--only` has no effect on the task list. Each file should stay on one line, scripts should get exact name bytes, files tasks should show a count and the target, and `--only` should narrow the list.

In StatusCommand the text paths print names straight from the database. The single-task view prints `Narrow(task.sourcedir)` and `Narrow(task.targetdir)` raw. Each file row prints `DisplayName(task, item.sourcefile)` raw. The task list does the same for directory tasks. A name containing a newline or another control character is written to the terminal as is, and the one-row-per-file layout falls apart. I want a single helper that turns a name into one printable line. It escapes newline and tab as `\n` and `\t`, and other bytes below 0x20 plus 0x7f as `\xNN`. It also doubles the backslash, so an escaped newline cannot be confused with a real backslash-n in a name. Bytes at or above 0x80 pass through untouched, so valid UTF-8 names still read naturally.

JSON is a different problem. The serializer already escapes control characters, but PrintJson replaces invalid UTF-8 with U+FFFD. That loses information a script needs to locate the file. I don't want to change how the main fields are written, because readers rely on them being strings. Instead, when a source or target is not valid UTF-8, each file object also gets `source_hex` or `target_hex` containing every byte of the name in lowercase hex. That is unambiguous and trivial to decode. I add it only when needed, so ordinary output stays unchanged. To detect bad UTF-8 I lean on NarrowToWide: the check assumes it maps undecodable bytes to surrogate escapes in 0xDC80–0xDCFF, which valid UTF-8 can never produce. I still need to confirm NarrowToWide really behaves that way on every platform we build for.

In the task list, a files task prints "(files)" and an empty target. The cause is in StatusCommand, which prints an empty target for any task that is not a directory task, while CopyCommand stores `plan.target_root` as `targetdir` for every task. For a files task, the rows carry their own targets, so that stored root is not what the user typed. I'll store the TARGET argument for files tasks and keep `plan.target_root` for directory tasks. The list can then always print the target, and the source column becomes a count from `tally.rows`, written as "(1 file)" or "(N files)". Files tasks already stored keep whatever they saved before, so their listing won't match the new form. That only affects old rows.

`--only` currently applies only when one task is shown. In the list loop I'll skip a task unless some word in `only` has a nonzero count in `tally.files`, using the wide form of the word as the key. If `only` is empty, every task shows as before. The filter runs before the JSON branch, so `--json` listings are filtered the same way. `tally` is local, so a lookup that inserts a zero entry does no harm.

Directory task sources and all targets in the list go through the printable helper too, so the list keeps one task per line pair even with odd directory names. I'm not adding hex fields to the task-level JSON from TaskJson; that may deserve a look later.

The test should cover several behaviours. Copy a directory containing a file named with an embedded newline and one starting with byte 0xff. The text status should contain the escaped form followed by a real newline, and never the raw split name. The JSON should contain the hex of the bad name ending in a quote, after the root's bytes. The plain list should show "(1 file) -> " followed by the files target. `--only error` should drop the successful directory task, and `--only success` should keep both tasks.